The two click handlers of the transponder scanning dialog, one for a full scan and one for a rescan, each carry their own copy of the same run bookkeeping. That means stopping a run in progress, refusing a click while a stopped run is still unwinding, disabling the other buttons, and finishing up afterwards. The copies have already drifted in form and are easy to break when one is edited and the other is not. I want one shared path for that bookkeeping so both buttons behave identically. What a user sees when scanning, stopping or rescanning must not change.

Right now ScanIt_Click and ReScan_Click both open the same way. If Run is set, the click stops the run through FinishRun on that handler's own button. If m_inRun is still set, the host beeps and nothing else happens. Otherwise both set m_inRun and Run, clear Stopped, disable Save and the other button, and relabel their own button "&Stop". Both end the same way too: if the dialog still exists and the run was not stopped, FinishRun is called on their button, then m_inRun is cleared. Between those ends, ScanIt also clears and refreshes the tree and calls SetScanLocal. It then does a first pass of RunTestLocal over the ticked rates with rescan false and, if not stopped and not everything was found, a second pass with rescan true. ReScan does only that second kind of pass.

The duplication is the whole problem. The loops over the twelve SRate boxes are written three times, in two different shapes. The start and end bookkeeping is copied with only the button names swapped. I pull the opening into a startRun(button, other) that returns false when the click stopped a run or was refused, and the ending into endRun(button). A single testPass(rescan, watchRun) covers all three loops. Each handler then keeps only what is really its own: the tree reset and SetScanLocal for a scan, and the sequence of passes.

The loops are not quite alike, and that is why testPass needs the watchRun flag instead of just a rescan flag. ScanIt's first pass checks Run in its loop condition and leaves as soon as a run is stopped. The rescan loops in both handlers do not check Run at all and rely on RunTestLocal returning at once when Run is false. I considered making every pass check Run, which looks tidier. But it would change when the rescan passes give up, and this change is meant to keep behaviour as it is, so I keep the distinction explicit and explain it in a comment. ReScan's old form, ticked(i) && RunTestLocal(...) followed by break, is equivalent to testPass(true, false).

The edge cases to keep are the ones the QPointer guards. The dialog can be destroyed while RunTestLocal is pumping events. So I create the QPointer only after startRun succeeds, which is fine because startRun does no waiting. After each pass I check self before touching Stopped, calling another pass, or calling endRun. The condition for ScanIt's second pass becomes self && !Stopped && !all, which matches the old early return followed by the !Stopped && !all test. m_inRun must stay set until endRun, so a click that arrives while a stopped run unwinds still only beeps. The constructor's initializer list just gets joined onto one line.

The header gains the three private declarations, with a note on what startRun's false means. Separately, the tests that drive a sweep each define their own in-memory scan tree. Those move to a shared memoryscantree helper in tests/support, and the bench counts nodes through count() instead of the raw key list. One copy gave parent() a rule based on '|' counts and the other always returned 0, so I still need to check that the shared version's parent() fits both.

A test should pin down the button behaviour. Clicking Scan and then Scan again stops the run and restores the label. Clicking during the unwind only beeps. Rescan disables Scan and Save while it runs. A scan that finds everything in the first pass skips the rescan pass. Deleting the dialog mid-pass must not touch its members.